Several tests read the simulator's recorded path by calling the raw point-by-point C functions and managing their own counters and output variables. This repeats the same plumbing, which is easy to get wrong, and makes each test harder to read. The test for the recent-programs list checks only its size, first and last entries, and that the re-opened file appears once, so a wrong order in the middle would go unnoticed. The tests should read the recorded path in one uniform way, pin the full expected recent list, and drop includes the file no longer needs.

The run-time test waits until the simulated run reaches its end. It then asks rvsim_path_count for the number of points and calls rvsim_path_point twice, once for the first timestamp and once for the last. It subtracts them to get the seconds the run took. Other test files did the same dance with local arrays and loops. A shared helper that turns the record into a vector of points with a time and positions is now available, so I want this test to use it too. Then the duration becomes the difference between the back and front points' ms.

One edge case is an empty record. Calling front and back on an empty vector is undefined. The old code would have passed index -1 in that case, so neither version handles it. I rely on the preceding wait, which probably means points were recorded. I am not adding a check here, in keeping with the other caller of the helper that reads front and back.

The recent-programs test currently makes its own QTemporaryDir and builds paths inline. It adds p0 through p9 and then p5 again. It checks for eight entries, p5 first and only once, and p2 last. That leaves the middle unchecked. I'll build the paths with a small lambda over the fixture's existing `files` directory, which I still need to confirm is a member that is valid at this point. Then I compare the whole list against p5, p9, p8, p7, p6, p4, p3, p2. This pins the order, the move of a repeated entry to the front rather than a duplicate, the drop of p1 and p0 past the limit of eight, and the fact that p5's old slot closes up.

I'll also remove includes that look unused here: DryRunProcess.h, QMdiSubWindow, QTextBlock and QTextDocument. Before dropping them I need to confirm nothing else in the file depends on them, directly or through another header. A clean build of the test target should confirm that.